Two source files each carry their own private wrapper that closes a POSIX file descriptor on scope exit. One is a rewrite-side class with an explicit, checked close. The other is a read-side class with a regular-file size query. The duplication should go, leaving one shared RAII descriptor type that both the journal rewrite and journal loading code use.

Right now the journal rewrite file defines a local FileDescriptor class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and offers Get() and a Close() that reports whether ::close succeeded. Close() matters because NFS reports deferred write errors at close. The loader file has a near twin, OpenFile, which opens the path itself read-only with O_CLOEXEC and adds RegularSize(), an fstat check that returns nothing for non-regular files such as a folder sitting where the journal should be. Both are in anonymous namespaces, so neither file can reuse the other's.

I'm moving this into a shared header with one class that has both Close() and RegularSize(). The constructor takes a raw fd instead of a path, so the loader calls ::open itself and the rewrite code keeps its existing construction unchanged. The merged type has to keep three behaviours: the destructor skips a negative fd, Close() clears fd_ so the destructor doesn't close twice, and RegularSize() returns nullopt when the fd is negative. Tests should cover a directory path, a missing file, and the return value of Close().